The metal chart widget redraws everything, including all label layout, on every expose. That makes repaints slow. It should draw each change once and then reuse the result. The test must also confirm that the bars' gradient ends are correct in what the widget actually shows on screen, not only in the off-screen render.

Today MetalChart::paintEvent calls paintInto straight onto the widget. So every expose re-lays out text and fills each bar one column at a time with fillRect. I'll render into a QImage held by the widget, sized to the widget times devicePixelRatioF. It gets rebuilt only when it is marked stale or its size changes. paintEvent then just blits it. Setters that only change colours or fuzz now have to mark the buffer stale instead of calling update(). Otherwise they'd show an old image. relayout goes through the same path. A zero size needs clamping to at least 1×1.

Because of this, the widget's on-screen pixels no longer come from the same painter as the existing render check. That check samples an image the test renders itself. So I'm adding a grab() of the chart to the test. It asserts that the left column of a bar is ShiftColorXP(colour, 150) and the right column is BlendColor(colour, 0, 180). This pins down that the buffered path, with its raster column fills and DPR handling, matches the direct one.